Working out how many days remain to the next new Moon computes the Moon's elongation again, even though the phase computation for the same instant already holds it. The countdown should reuse that already-known elongation, so it follows the phase's own figure and avoids repeating the lunar computation.

Right now DaysToNextNewMoon(T) calls Elongation(T) itself. It uses it to bracket a time beyond the next new Moon, then takes the age back from there. ComputeMoonPhase already has phase.elongation, built from the lunar series the chart keeps. It calls DaysToNextNewMoon(T) only when the Moon is not waxing, and that call recomputes the elongation from scratch. That is wasted work, and the bracket can also rest on a figure slightly different from the phase's own. I'll give the function a second parameter E and use it in place of the call. MoonAgeDays already works the same way through AgeFromElongation. I'm not caching anything, because the caller simply passes the elongation it has.

The header comment has to say what E means. ComputeMoonPhase passes phase.elongation. The Lunations test in this file calls the function directly, so it needs to change too. It should compute T once and pass Elongation(T), and it should still check that the countdown from before a known new Moon matches the days back to it within kAgeTolerance. Any other callers probably need the same update.